Each benchmark defines its own document harness: a no-op prompt class, settings, application state wired to the default lexicon with source and answer source set to 2, a seeded random engine and an MTavruneDoc. These copies are already drifting, at least in name. The benchmarks should share one harness, so setup stays consistent and new benchmarks don't copy boilerplate.

In this benchmark, Desk builds its own document. It declares a QuietPrompt that ignores messages and status text, answers kYes to AskYesNo and kNo to AskYesNoCancel, and has empty wait-cursor hooks. It holds MemorySettings and an ApplicationState built from an empty string, the settings and the prompt. In its constructor it assigns DefaultLexicon() to the kUKNA lexicon, calls SetSource(2) and SetAnswerSource(2), and makes an MTavruneDoc from the app and a RandomEngine seeded with 7. Another benchmark's Study does the same thing with a SilentPrompt and seed 2024. The only real difference is the seed, so it belongs in a shared base that takes the seed.

I am moving this into a common BenchDocument in bench/bench_document.h. Desk becomes a thin subclass that passes 7, and Study passes 2024. Keeping the Desk name means the code that uses it stays the same, as long as the base exposes doc and the other members that callers use. I need to check those uses. The base also has to keep the member order, settings and prompt before app and random before doc, and keep the same prompt answers, or the benchmark results change. The base probably needs its own build entry. A check that each seed still yields the same document state would confirm nothing moved.